The header's formatting does not match what the project's formatter produces. The includes are out of alphabetical order, and the trailing comments on the parameter block arrays do not line up. Other files are being reformatted in the same sweep. This header should be brought into line too, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, "document/slots.h" comes before "document/show_document.h". A sorted include block puts "show_document" first. Also, the `///<` comments after block1, block2 and block3 start one column left of the one after block4. The cause is that block4's size constant is `kBlock4Bytes`, which is longer than `kBlockBytes`, so formatter-style alignment wants an extra space after the three shorter declarations. The other files in this sweep show the same pattern: long signatures get rewrapped, continuation lines get realigned, and includes and using-declarations get re-sorted.

I will only swap the two includes and pad the three comments. I will not rename the constants or move the comments onto their own lines. The goal is zero semantic change, and the array sizes and comment text stay exactly as they are. No test is needed beyond the build still compiling. A formatter check run afterwards should report this file as clean.